Today a drawing made in the editor, for example an SVG with text, ends up in the rendered SWF movie as a lossless bitmap. That means it is flat pixels at a fixed resolution. Such drawings should instead go into the movie as real vector shapes: solid and gradient fills, each fill painted over the previous one, and either even-odd or non-zero winding. The result should scale cleanly and contain no bitmap at all.

The shape encoder can only emit a DefineShape3 body through Body. That body has a single fill style declared up front and no line styles, and MoveTo sets FillStyle0, FillStyle1 or both, according to the ink side. A drawing has many differently filled parts stacked in order. It needs gradients, which in the encoder go with DefineShape4, and its own winding rule per shape. One fill table for the whole shape does not fit that. So I give each part its own layer: a StyleChange carrying NewStyles with one fill style, and the arrays start right after it. Because the new style arrays start a fresh numbering, the next contour's MoveTo has to name the fill on both sides, not just one. I track that with a flag that MoveTo consumes and then clears, and I reset FHasSide.

Shape4Body then writes the shape bounds twice, since there are no strokes and the edge bounds equal them. It writes the non-zero flag and empty top-level style arrays, because every layer brings its own. GradientFill writes the type, the matrix, and a byte-aligned gradient record holding spread, RGB interpolation and the stops. For type 0x13 it adds a focal point, clamped to -1..1 and written as a fixed value scaled by 256. Beyond the encoder, I need to add WriteDefineShape4, a VectorShape content kind, and detection in MakePicture. I also cache the last drawing so an effect does not rebuild it every frame. The SVG-with-text test should check that the movie has no bitmaps and at least one version-4 shape layer filled in the text's dark blue.